RGBA input does not get a proper result today. A PAM with an RGB_ALPHA tuple type, or RGBA pixels handed to the library, should either keep its transparency or fail clearly. The alpha channel should never be dropped or garbled without a word.

When 32 is among the allowed depths, the transparency should be kept at 32 bits. When 32 is not allowed, the conversion should fail. The error should name the first pixel that is not opaque and point to `-d 32` or `--background COLOR`. `--background` should flatten the image onto that colour before the usual depth choice is made.

This matters because a BMP at the lower depths cannot hold transparency.

Alpha handling is thin at present. In ReadMemoryPixels the per-pixel loop copies red, green and blue out of `in`. Alpha is then gathered in a second pass after that loop, reading `in[4 * i + 3]`. The loop has probably already moved `in` along, so that second pass likely reads from the wrong place. I'll fold the alpha read into the same loop: when `alpha` is requested and `memory.bytesPerPixel == 4`, each pixel's `in[3]` is read right next to its colour. Before trusting the rest of the alpha path, I still need to check how the PAM reader fills alpha.

A BMP at 4, 8 or 24 bits has nowhere to put transparency. A plain BITMAPINFOHEADER at 32 bits has no alpha mask either. So keeping alpha means writing a BITMAPV5HEADER with 124 bytes, BI_BITFIELDS, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. It also needs LCS_sRGB, zeroed endpoints and gammas, LCS_GM_IMAGES and no profile. That puts the pixel data at offset 138.

I don't want to drop alpha quietly to the lowest depth that fits the colours. If the depth list has no 32, the run should fail and write no output. The error should give the first pixel that is not opaque, with its coordinates and its alpha against the maximum. It should also say how to proceed: "-d 32 keeps it, --background COLOR flattens it". The default depth list should refuse too. An opaque input should keep the normal rule, where the first depth that holds the image wins. An opaque PPM with "-d 24,32" still goes to 24 bits, and only "-d 32" alone forces 32 bits, with alpha 0xFF everywhere.

Flattening with `--background` has to happen before the depth rule, so a flattened image with few colours can still come out at 4 bits. Each sample is composited over the background scaled to the file's maximum value and then rounded to eight bits. This matters for non-255 maxima such as 1000, where alpha 999 and alpha 1 must both come out right. For 16-bit samples kept at 32 bits, alpha is rescaled like any other sample. 32768 of 65535 is 127.5 and rounds to 128, and it counts toward the existing warning that one sample did not map exactly.

The library needs the same behaviour. `pixconv_encode` should return PIXCONV_ETRANSPARENT and fill a detail record with the pixel's x and the alpha sample. `pixconv_options_set_depths` including 32 should keep the alpha. A new `pixconv_options_set_background` should flatten the image, and it should reject a NULL options pointer with PIXCONV_EINVAL. The command line's `--background` parsing should accept both #rrggbb and #rgb forms.

The tests should pin down several things. The exact V5 header fields and the BGRA byte order, bottom row first. The refusal text, and that a refusal leaves no a.bmp behind. The 16-bit rounding warning. The opaque PPM cases for "-d 32" alone and for "-d 24,32". For flattening, the expected colours should be worked out independently in doubles, and each case should check the output depth. The 4-bit case reads its colours back through the palette, and at 32 bits the alpha byte must be 0xFF. A C-level test should check the error detail, the kept 32-bit bytes, and a 2-entry 4-bit table after flattening over blue.